Each load is capped in how large its response body can grow, but nothing bounds the total bytes that all loads hold at once. Many concurrent large responses can still pile up unbounded memory. The combined total should be bounded across both the URL loader and the API HTTP client. A load whose next bytes would pass that bound should fail the same way an oversized body does, while the other loads carry on.

In this loader, onBody appends incoming bytes to job->body and refuses only when job->body.size() + n passes job->maxBody. In that case it sets tooLarge and returns 0, which curl turns into a write error. The HTTP client's onBody does the same against HTTPClient::kMaxBodyBytes. Each check is local to one job, so memory across jobs has no ceiling. I want a process-wide counter that both places share. Each job holds a share of it, an InFlightBody in a new in_flight.h, bounded by a setting. add(n) refuses without counting anything when the bytes would pass the bound. Folding that into the existing tooLarge path means no new error plumbing: the over-limit failure already exists and callers already handle it.

The share must be handed back exactly when the bytes leave the loader. In complete I move the body out, reset job->body and release the share before the early return on a missing done callback. Previously that return came first, and it would otherwise leak the count. startHop clears the body for a redirect hop, so it releases there too. Tests should pin down a few things: a refused add counts nothing, release gives back the whole share, and a destroyed share is probably returned too. With two concurrent held loads whose combined size passes the bound, one should fail as too large and the other should finish.